The config checker says nothing about the "alerts" section, which configures Discord pings when certain commands are used. Mistakes there go unreported. A mention entry that is not a real mention, such as "@here", is accepted silently. So is a rule with no "mention" list, which gets dropped, and a "blocked" value that is not a boolean. A command word containing a space never matches, a misspelled key like "mentions" is ignored, and alerts with no webhook configured never ping anyone. The checker should flag each of these at the right JSON path, with errors or warnings that explain the consequence.

The checker already walks other sections and reports findings with a JSON pointer path, a severity and a message. The parameterized FindingCase table exercises this with a bad config, a fixed config, the expected path, kError or kWarning, and a message fragment. The plugin-commands cases show the pattern for unknown keys: a "did you mean" hint, or "is not a key the plugin reads". The "alerts" array has no such coverage, and probably no validation either, so users find out only when an expected ping never arrives.

I want the alerts validation to mirror how the plugin reads the section. Errors cover things that break or drop a rule: a mention string not shaped like a Discord user or role mention ("<@2>", "<@&1>"), reported per element at /alerts/0/mention/1; a rule with no "mention" list, reported on the rule itself at /alerts/0, saying the rule is dropped; and a non-boolean "blocked". Warnings cover things that load but behave wrongly. A command word with whitespace never matches, because command matching is probably on single words; that needs a check against the plugin. Unknown keys in a rule get the existing nearest-key suggestion. If alerts are present but "discordwh" is absent, I warn at /alerts that nothing pings, instead of erroring per rule.

I'm reusing the existing finding and suggestion machinery rather than writing a separate alerts validator, so the messages stay consistent. Some edge cases matter here. The no-webhook warning should fire once, at the array level. The fixed config for that case is an empty alerts array, so an empty array without a webhook must not warn. Likewise, the fixed configs must produce no findings at all. That means "<@2>" and "<@&1>" both pass, "blocked": false is fine, and a rule carrying both a typo key and a valid "mention" only warns about the typo.

The tests add one FindingCase per rule to the existing table, each with a valid webhook where it isn't under test. Each pins the exact pointer path and severity and a stable message fragment, so that the bad input yields that finding and the corrected input comes out clean.